Reading long reports through a recordset is slow. A year's line report reads some 170,000 rows of about two dozen fields, and every value is turned into a QVariant as soon as the row is read, with each text allocated on its own. Rows should be held far more cheaply, and values should be made only when they are asked for. Every value must still come back exactly as before: the same type and content, nulls and empty texts included.

Today columnValue reads each column straight into a QVariant, and a recordset probably keeps whole rows of those variants. For big reads the cost is one QVariant per value and one heap allocation per text, plus repeated sqlite3_column_ calls, each of which locks the connection again. I want a compact middle form that this header declares. A Cell holds the kind, a size, and a union of qint64 and double. readCell fills it from sqlite3_column_value and leaves the text or blob pointer in *bytes. cellValue turns a cell plus its bytes into the QVariant. columnValue becomes those two calls, so its callers keep the same behaviour. The recordset can then encode cells into its own blocks and build a value only on access. I rule out caching QVariants more cleverly, because that still pays for an allocation per value.

The edge cases need care. An empty QString and a null QString must stay distinct, so an empty text's `integer` records whether SQLite returned no pointer at all. Longs beyond 32 bits must stay qint64, and text stored in integer or currency columns must stay text. Dates have two kinds: Date, held as a Julian day, and DateText, left for parseIsoDate to decide. Tests should run every stored kind through the recordset and compare against the expected QVariant, and also read many long rows, so that the block store is exercised.